When the pattern set is large, or contains a star so the literal automaton cannot be used, the automatic pass falls back to walking the trie from nearly every input position. Most of those starts fail within a few bytes, but each one still does lookups spread across a huge trie, so big word lists filter slowly. Such inputs need to run faster without any change to output, result or match counts.

Today automatic_pass builds a const start_filter from the root list. It takes the automaton path only when there is no star and the automaton is usable. Otherwise it walks the trie, skipping starts only by their first byte or probe byte. With thousands of words nearly every byte passes that test. I want the walk to also drop starts whose first few bytes cannot begin any pattern. The trie will therefore build and cache a filter of its prefixes, keyed on version and window length, the same way it caches the automaton. The start filter then checks that filter after the byte test. I prefer this to making the automaton cover more tries, because a star further into a pattern still leaves the prefixes valid. A start whose full prefix is not yet known falls back to byte-only judgement, and the prefix keys must be upper-cased when matching folds case. The start filter can no longer be const, and skip_runs has to be read after the prefixes are attached. The trie destructor must free the cached filter.

The test should register about 6000 random words over a small alphabet, including an uppercase letter, plus one star pattern such as "hhhhh*a" or "abcde?g". It should vary case sensitivity between registration and filtering and include truncated words. It should use both the default and tiny window sizes, and assert that output, result and found_count match with the fast path on and off.